The scheduling code and its tests do not follow the project's formatting style. There are single-line `if`/`throw` statements and `case` labels with their body on the same line. Arithmetic continuations wrap unevenly, and the test tables pack several entries per line. These files should be brought in line with the formatter's output without changing any behavior, so reviews and diffs stay clean.

This is a pure reformatting pass, and nothing should change semantically. `FromCivil` still computes days-since-civil minus `kZeroDays`, times `kDay`, plus the hour, minute and second offsets. The only change there is where the multiplication by `kDay` wraps. In `StepSeconds`, the minute branch still throws `ScheduleError("Invalid argument to time encode")` when the interval is below 0 or at least 60. The hour branch keeps the same check with a bound of 24. Days, weeks and the default case return the same values. I am only moving each `throw` onto its own indented line and putting each case body below its label, as the formatter wants.

I am not hand-tuning any of this, because hand edits would just drift from the tool again. The companion test file gets the same treatment: include ordering, the `protected:` indent, and one initializer pair per line in the `Set` tables and the case array. Those tests need no new assertions. They already pin the "Invalid argument to time encode" message for a minute interval of 60, and the existing suite passing unchanged is the check that behavior is preserved. Other files the formatter touches probably need the same run.